The preferences page filter can only keep or drop choices by page name, ignoring case. We also want to select choices by their position in the sorted list, so that callers can show a slice of the settings. The existing include/exclude behaviour must stay the same.

Today `PageConstraint` answers one question per page name through `keeps`. With no entries it keeps everything. A plain name includes that page, a leading "-" excludes it, and the match ignores case. When a page is both included and excluded, the exclusion wins, so {"GUI", "-gui"} drops "GUI". That works as a predicate on a single page. A position range is different: it depends on where a choice falls in the whole sorted list, so `keeps(page)` cannot express it. I plan to replace the type with a constraint that is applied to the sorted choice list and can be built either from page filters or from a range. A second, parallel type would leave two filters to keep in sync.

Once the old type goes, its test in this preferences GUI file no longer compiles, so I remove it. Its cases probably belong with the plain unit tests, since none of them need a window. Those tests should pin down several things: an empty constraint and an empty page list both keep every choice; an exclude matches any case; an include matches any case and keeps only that page; an exclude overrides an include of the same page; and a range selects positions in the sorted order.